In the GL window, an edit still pending in the payment grid is saved when the window closes. If that save fails, the window closes anyway and the edit is lost. Users want the window to stay open, when they choose, so the row can be corrected rather than thrown away.

Today GL::Form_Unload checks rows_.ChangedHere(), calls PaymentList_LostFocus() to save, clears the flag, and then writes the window geometry. By the time Unload runs, the close can no longer be stopped, so a failed save simply discards the row. The close box gives the grid no focus loss, which is why this check exists at all.

I move the save into Form_QueryUnload, because its Cancel argument can still veto the close. The row editor's SaveBeforeClose takes the save action and returns false when the row could not be saved and the user chooses to keep it; I then set Cancel. Form_Unload keeps only the geometry writing inside vb::Trap. The Receipts and other grid windows get the same treatment, and the header declaration probably needs the override. A test should pin three cases: a failed save plus "keep" leaves the window open with the row intact; a successful save closes the window; and declining to keep closes it and clears the flag.